The ledger files are now shared by several PCs and touched by Excel, and the ledger handles this badly. A cancellation with times can cancel the wrong entry, because only the kind, name and date are compared. A file that mixes UTF-8 lines from Excel with CP932 lines the window appended is read as if it had a single encoding. An appended entry does not keep the encoding the file already has. PCs that append at the same moment must not lose entries. A list must never be saved over another PC's save made after it was read. Names or writers that contain control characters must be reported as problems.

Today a cancellation cancels the latest earlier entry of its kind for the same name and date. The existing test checks that: two trips and an entry of another kind, then a cancellation with no times, and the second trip is the one cancelled. A cancellation that comes before any entry gives "取り消す記入がありません". The times on a cancellation are never compared. If a morning trip and an afternoon trip are written from different PCs and someone then cancels the morning one, the afternoon trip is the one that goes. I want a cancellation to match on 開始 and 終了 as well, and to skip entries that are already cancelled. A cancellation with both times empty, as older files have, keeps the old rule: the latest entry of that kind on that day.

I am replacing the single cancellation test with a table of day scenarios. Each row gives its own entries and the expected pattern of which entries stand cancelled, plus how many cancellations found nothing. The rows cover a second entry of the same kind between the entry and its cancellation, another name, another date, a second cancellation of an entry that is already cancelled, a cancellation with no times, times that differ, and a cancellation written before its entry. A pattern string such as "x." keeps each case on one line, so the cases stay easy to compare.

The file comment says a file is read as UTF-8, with or without a byte-order mark, or as CP932. In practice Excel saves UTF-8 and the window then appends CP932, or the other way round. So each line has to be decoded on its own. The test feeds a staff list and an entries file that start with a BOM, hold a UTF-8 line, then a CP932 line, and expects both names to come through with no problems. It also covers UTF-8 with no BOM. The reverse case is writing: an entry appended to a UTF-8 申告.dat must be UTF-8, and an entry appended to a CP932 file, or to no file at all, must be CP932. The test compares the bytes exactly against entryLine for each case.

For saves from several PCs, a list is replaced only while it is still the file that was read. The version of the file (size, modification time and a hash) is taken when it is read. A save against a file that has changed since then throws ChangedFile. Because the hash is part of the version, a file of the same size whose time was set back is still caught. The test also covers a file created after the read and a file removed after the read. A save killed part way leaves a temporary file behind, and the next save should remove one older than the leftover limit while leaving a recent one alone, since that may be another PC's save still running. For appends, four threads writing 100 entries each must leave exactly 400 entries.

Malformed lines need more coverage. A stray quote must give the bad-quotes problem. A tab, NUL or escape character in 氏名 or 記入者 must be a problem on that line, because it would otherwise flow into reports. I am adding rows for these to the table of problems per line.

Finally, a later staff line is a whole new contract. An empty cell on it means the school's regular hours, not the earlier line's value. The test reads two lines for P and checks the regular minutes per day through regularMinutes and calendarDay from the month report, which is why that header is now included.